Skerrit cannot answer --help or --version the way tools usually do. Asking for help always shows the usage screen, stops halfway waiting for Enter, and exits with the "stopped before converting" status, even in a pipe or script. I want --help to print the full screen without stopping and exit 0, and --version to print the version line and exit 0. Where nobody is at a terminal to answer, the usage screen should not wait for Enter.

Right now runSkerrit sends both the no-argument case and settings.usageWanted to usage(). That calls showUsage(stdout), which always prints "<Hit return to continue>" and blocks in console::readCharacter(), then returns kExitStoppedBeforeConverting. A script piping --help output would stall or read stray input, and it would see a failure status for a request that actually succeeded. I'll keep usage() for the implicit cases and only gate its pause on console::talkingToTerminal(): the pause and its prompt appear only when both stdin and stdout are the console. An explicit help or version request counts as the run's whole job. So when settings.information is set, answerInformationRequest prints help without the pause, or prints the version, and returns kExitConverted.

The information check has to come before usageWanted and the source-name checks, so "--help" wins even when mixed with other arguments. Because readArguments still runs first, any unrecognised-option warnings will probably still print before the answer. Tests should check that --help exits 0 without reading stdin, that --version prints "Skerrit 2.21 (Palm desktop tools 1.0)", and that only the first of several requests is answered.